The test host fake has a `Count(opcode)` shortcut that duplicates what `Calls(opcode)` already gives. The preset-file tests lean on it to check whether the host was asked to update its display. The fake should shrink to one way of asking about recorded calls. These tests should keep checking the same things: no display update on save, none when a broken, missing or cancelled load changes nothing, and at least one after a successful load or a factory reset. A smaller, clearer harness is easier to trust and to keep up.

The preset-file tests check display refreshes with `host.Count(audioMasterUpdateDisplay)`. They compare it equal to 0 after a save and after loads that fail or are cancelled, and greater than or equal to 1 after a load that round-trips a saved file and after resetting to the factory program. `Count` only returns the size of `Calls(opcode)` cast to int. It is a second way to reach the same recorded data, and I want the fake host to have just one way.

I am removing `Count` from the fake host, so every caller has to move. In this file those are the four display-update checks. Comparing `Calls(...).size()` to numbers would drag the int/size_t conversion back in. It would also state more than the tests mean, because the intent is only "none" or "some". So the zero checks become `EXPECT_TRUE(host.Calls(audioMasterUpdateDisplay).empty())`. The at-least-one checks become `EXPECT_FALSE(...empty())`. Their stream messages stay as they are ("the program was re-applied", "nothing re-applied"). The meaning is the same: `== 0` matches empty, and `>= 1` matches non-empty. No test gets stricter or looser. Other test files may still call `Count`. I need to search the project for it before deleting it, or the build breaks.

The expectations themselves do not change. A save asks for a file, writes the header and the current program, and automates nothing. A broken, missing or cancelled file leaves the program chunk and the folder's file count as they were. A successful load or reset re-applies the program. I will run the preset tests after the change to confirm they still pass with the new checks.